Reports and the chart window reread every period table from the shared folder each time they are opened. The yearly preview and the chart read two years of monthly tables, and over a slow network this is very slow. Past months rarely change. The figures of a table should be kept on the workstation's own disk and used again while the table is still in the same state. Any change to the table must still show up.

Today `Sums` collects the sums a report names, and `readAll` computes them in one pass over the current table. `readPeriodTable` opens the table read-only when its file exists, makes it current and runs the reading step. Nothing from that pass outlives it. To keep figures I need a key that says exactly which figures were computed. The list of wanted sums is enough for that, except for `when()`. Its filter is an opaque `std::function`, so two different conditions on the same field would look identical. `when` therefore has to take a text naming its condition ("month 3"), stored beside `keep`. Every caller of `when` must be updated to pass one.

`signature()` builds the key by joining every part of each wanted sum with its length in front, so no name or value can make two different lists read alike. `fens()` exposes the computed sums in order so they can be stored. `takeKept` fills them in place of `readAll`, so the reading step can run a second time and take its answers. If the kept list has a different count, I fall back to reading the table. The header comment on `readPeriodTable` should say that a table in its kept state is not read at all, and that a table may now be closed by the reading round. Tests should pin down a few cases: the same signature comes back for the same calls, and different conditions give different signatures. A kept figure is used only when the table's state matches. A changed table is read again. A missing table still returns false.